When root runs an installed copy of the program from a system folder such as /usr/bin, its settings file gets written into that folder, because root can write there. Settings should go to the user's configuration folder instead, unless a settings file already sits beside the program.

Today ChooseSettingsPath keeps settings beside the program if the file already exists there, or if `access` reports the program folder writable. The writable test is meant to spot a portable copy carried on a stick. For root, though, the system's folders are writable, so a system-installed program run as root drops its ini file among the system's binaries. I split the condition. An existing file beside the program still wins, because someone put it there on purpose. The writable fallback applies only when the folder is not a system folder. I check the folder against prefixes "/usr/", "/bin" and "/sbin", and append a slash to the folder first so that "/usr" itself matches. I use a small prefix list rather than asking who owns the folder or which user is running, because those tests would still pass for root.

The header comment needs to mention the system-folder exception. A test should assert that ChooseSettingsPath("/usr/bin") gives the same config-home path as the unwritable /proc/self case. That assertion only tells the two rules apart when the tests run as root.